The build command stamps packages using this machine's time zone, so a package built here carries different times than one built on a machine in another zone. Users want `--time-zone ZONE` on `build`, taking a zone name such as America/New_York, so the stamps match what a machine in that zone would compute today, using that zone's current offset for every date. Only real zone-database names should be accepted, and a bad name should fail with a message. Where no zone database exists, as on Windows, the option should be refused.

Today the only zone the time code knows is the process's own. ShiftAt gives the shift for a moment, and the existing test only checks that it matches the TZ offset CTest configures. The stamps I need mimic a machine computing them now, so one offset, the one in force at the present moment, has to apply to every date. Winter and summer must come out the same even in a zone with daylight saving. That is why I won't just set TZ and call tzset. That path would give per-date offsets, and it would also take whatever TZ syntax the C library allows.

Input checking is the tricky part. Anything that isn't a database zone name has to be rejected: an invented region like Mars/Olympus_Mons, a relative path such as ../zoneinfo/UTC, an absolute path, non-zone files like zone.tab in the zoneinfo directory, and POSIX rule strings like EST5. Windows has no such database, so every name fails there with a problem string. I tell Windows apart in the test with platform::NativeSeparator, which is why the test needs platform/program.h. A failed selection must leave the system zone in force. The empty name has to bring the system zone back, both for callers and so that each test case starts clean. The build options reader then calls SelectTimeZone when --time-zone is given and returns its problem.

The test should check, for each case, that selection succeeds exactly when the name is known and not on Windows, and that the problem text is empty exactly on success. On success, the winter and summer shifts must be equal. That shift must be either the zone's standard or its daylight offset, since which one is in force depends on today's date. On failure, the shift must still equal the system's. After every case, selecting "" must succeed and restore the system shift.